The function that trims a record's texts for display lives in the JSON summary code, tied to the web page, yet the mirrored machine's stream also needs the same trimming to keep big records cheap in memory. Make this trimming a general app-level display step, so any view can use it without depending on the web summary code.

Today `cortarParaExibir` and its helpers `continuacao` and the two `cortarInicio` overloads sit in the summary JSON source file, declared in its header next to `resumoJson`, and `kTextoExibido` is described as what the summary keeps. The routine itself has nothing to do with JSON. It cuts the title, detail, origin, ferramentaId and id to about kTextoExibido bytes from the start, and the cwd from the end. Each cut lands on a UTF-8 character boundary and gets "…" added. Other views, such as a mirrored machine's stream, want the same bound, and they should not have to include the web summary header to get it.

So I move the helpers and `cortarParaExibir` unchanged into the app-level source in namespace kivo::app. The helpers go in an anonymous namespace there, and that file gains an include of <optional>. The constant and the declaration move into the app header, with the comment widened to name both views. `Observador::ler` then calls `app::cortarParaExibir`. Nothing else in the summary file appears to need `kTextoExibido`, but I still need to check for other users of the old names. Behaviour should stay identical, so the useful tests are the existing boundary ones: strings at exactly kTextoExibido bytes stay untouched, a multibyte character is never split, and the cwd keeps its tail.